The Qt window test sources do not follow the project's formatting rules. Their quoted includes are not in the order the formatter wants, and the continuation parameters of the two `Open` overloads are not aligned under the opening parenthesis. Running the formatter on these files should produce no changes, so that format checks pass and real edits are not buried in whitespace noise.

In this test file the quoted includes sit in one block in hand-picked order. The `qt/` headers come first, then `loopback_server.h`, then `../app/recording_player.h`, and `sys/event_loop.h` comes last. The formatter sorts a block by plain path text, so `../app/...` goes first and `loopback_server.h` comes next. Separately, the `updateUrl` parameter in both `QtWindowTest` `Open` overloads is indented two columns short of the first parameter. A sibling test file has the same include problem and also pulls in `../app/expected_accessibility.h`, so I'll sort it the same way.

The simplest fix is to apply exactly what the formatter produces rather than splitting the includes into separate groups or changing the style config. This is a pure reorder, and each of these headers should stand on its own, so the order should not change meaning. That is still worth confirming with a build. Nothing else changes: the overload signatures and default arguments stay the same. There is no behaviour to test. The check is that the build succeeds and that a formatter dry run reports no differences for these files.